The check that a column's data type is one the in-memory frame can hold appears twice: once when a column is freshly created and again when a frame is built from existing columns. Both copies must reject the same types with the same error. Having them duplicated lets them drift apart, so I want one shared rule and no change in behaviour.

Right now makeColumn calls DataType::checkHeld, then asks DataFrameViewFactory::supports. If that fails it throws Error with "DataFrameView: unsupported column data type " plus the type's string. The constructor loop that validates incoming FrameColumns repeats exactly those two steps inline before it does its row-fit check. I'll pull the two steps out into a small file-local helper. makeColumn and the constructor loop will both call it, and makeColumn then goes on to build the column as it does now. I'm not having the constructor call makeColumn, because makeColumn allocates cells, and the constructor only needs to validate columns it already has.

The order stays the same: checkHeld runs first, then supports, then the fit check on strings and bytes. So any type that checkHeld rejects still fails before supports is asked. A test should confirm that an unsupported type gives the same error message through both paths, fresh creation and construction from existing columns. It should also confirm that a supported type still passes and goes on to the row-fit check.